The helper that turns a refused write into its message lives as a private copy inside the LEACHM export tests. Other export tests need the same check for refused input, so it belongs with the shared test helpers where any test can call it.

Today the LEACHM test file defines its own RefusalOf in an anonymous namespace. It runs a callable, catches RefusedInput and returns what(), or returns "not refused" when nothing is thrown. Any other test that wants to assert on a refusal message would have to copy it again. The shared testing header already holds small helpers such as Lines, Golden and SeriesSheet in etp::testing. I move RefusalOf there with the same body and include models/ModelFile.h so RefusedInput is known, which probably is where it is declared. Leaving local copies in each test would let them drift apart.

The LEACHM tests then drop their local copy and add a using declaration for testing::RefusalOf, so their behaviour stays the same. The helper has to stay inline because it lives in a header. It catches only RefusedInput, so other exceptions still escape to gtest. The existing refusal expectations keep pinning down the exact messages and the "not refused" result.